The pushdown test file does not match the project's formatter style. Corpus entries, the CREATE TABLE builder, the watermark assignment, the per-engine type maps and the long ALTER TABLE call are wrapped and aligned by hand, in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in this file, and real edits get mixed with whitespace churn. The file should be brought into line with the formatter's output. The tests must behave exactly as before: same SQL text, same corpus entries and flags, same expectations for every engine.

The test builds a corpus of models: a name, a SQL template with {orders}, {customers} and {events} placeholders, and sometimes a bare-limit flag or a watermark. It also builds fill statements from a per-engine type map and runs the corpus against DuckDB, SQLite, Postgres and MariaDB sources. The logic is fine. The layout is the problem. Many corpus entries put the first string literal on the same line as the name and indent the continuation literals under it. The CREATE TABLE for orders breaks its concatenation at arbitrary points. The watermark assignment hangs its call arguments under format_watermark. The type maps line up some columns but not others. The Postgres ALTER TABLE call runs past the line limit.

The cause is that these lines were written by hand, not produced by the formatter. The formatter would wrap them differently: the name on its own line, followed by the concatenated literals, the orders DDL filled line by line up to the limit, the assignment broken after the equals sign, and brace-initialized maps set out as an even grid. The "incremental" entry follows the same rule: the false flag moves up onto the first line and the watermark string wraps. Each of these is a case where the formatter's output differs from what is checked in.

I am going to run the project's formatter over the file and accept what it produces. I am not going to adjust the hand layout to look closer. Tuning the style settings to accept the current shapes is also out, since the rest of the tree should share one style. The neighbouring optimizer test and optimizer source have the same kind of drift: hand-packed case labels, aligned column lists and long literal returns. They probably get the same treatment in the same pass, so the style is consistent everywhere. A cache test that is being added elsewhere is separate from this reformatting.

The main risk is changing meaning through whitespace. Adjacent string literals concatenate, so when a break moves, the trailing spaces inside the literals must stay where they are. For example, "...o.customer_id " followed by "where ..." must still join with exactly one space. A formatter only moves breaks between tokens and never touches text inside a literal, so the SQL stays byte-for-byte the same. The positional fields of Model also have to keep their order, and they do, because only line breaks move. The map contents stay the same, including the MariaDB DATETIME(6) mapping and the Postgres varchar(40). The ALTER TABLE text with the und-x-icu collation is wrapped into a new line but not edited.

Nothing else in the test changes. That includes the advisory lock, the schema setup and teardown, and the thresholds passed to EXPECT_GE: 20 for SQLite, 25 for Postgres and 15 for MariaDB. The comment about linguistic collation ordering 'Open' and 'open' stays above its statement.

No new test is needed, because behaviour does not change. What I need to confirm is that the file builds and the pushdown suite gives the same results on every engine that is available. Running the formatter a second time must then change nothing, so the file stays stable under the formatter. If there is a format check in the build, it probably covers this too, but that still needs a look.